The model-verifier benchmark always hashes a 1 GiB file three times, so it is too slow to run just to check that it still works. The benchmarks need a quick smoke mode that exercises them on small inputs, while full-size runs stay unchanged.

Today the benchmark that checks the verifier against sha256sum uses a compile-time constant fileBytes of 1 << 30. It registers with a fixed Iterations(3). Each iteration writes and hashes a gibibyte twice, once in the verifier and once in a child process. There is no cheaper path, so running it in CI only to catch crashes or build breaks costs far too much. The same pattern shows up across the other benchmarks: Whisper, Parakeet long audio, the cache download. They are all moving to a shared helper, testsupport::benchmarkSize(full, smoke), that picks one of two values. I'll use it here too, for consistency, rather than add a local environment check.

fileBytes can't stay constexpr. It becomes a namespace-scope const that is set at static initialisation, which is fine because nothing uses it in a constant expression. The smoke size is 1 MiB and the iteration count drops to 1. Since registration also runs at static init, the helper has to be readable by then; I should confirm that in its header. The benchmark's name still says "OneGibibyte"; I leave it as is. A smoke run should finish quickly, and the digest comparison should still pass at the small size.